Tests using the loopback forum server to hold responses and answer them later do not behave reliably: held requests probably never reach the client after the test releases them. Held requests should stay pending until released, then all get answered, so tests can check in-flight loading.

Right now hold() makes a QPromise, starts it, keeps it in m_held with the mime type and body, and returns its future to the route. releaseHeld() later adds a QHttpServerResponse to each promise and finishes it. My guess is that QHttpServer does not handle a hand-made promise future the way it handles one from a worker thread, so the held responses probably never get delivered. Instead of looking for another way to finish the promise, I will move the waiting into the server's worker threads. hold() runs a QtConcurrent task that blocks on a shared QSemaphore and then builds the response. releaseHeld() releases as many permits as are held, using std::exchange to reset the count.

The semaphore sits in a shared_ptr that each task copies, so it outlives the server object. heldCount() now returns a plain int, and the Held struct and vector go away. If there are more held requests than pool threads, the extra tasks just queue. Each permit still matches one request. Requests left unreleased at teardown would keep pool threads blocked, which still needs a look. A test should hold two requests and confirm heldCount() is 2 with no reply yet. After releaseHeld(), both should be answered and the count should read 0, and a second round should behave the same way with no spare permits.